The main window has a handful of loose ends. After a restart, the explorer bar comes back as it was when the window closed, even when the current mode says it should be shown or hidden. Switching from show mode to browser mode does not put the document back into its browsing state. The explorer's menus cannot start a presentation of a folder other than the current one. The image properties dialog has no way to open its help page. Closing the help assistant from code counts as the user dismissing it, which can change their settings without their asking.

Today `restorePlacement` reads the saved geometry and window state and applies them, and that is all it does. The saved state includes the explorer bar's visibility as it was at the last close. If the program then starts in a different mode, the bar shows or hides according to that old state. The mode should decide this. So after `restoreState` I call `showExplorerBar(!app_.showMode())`. This overrides whatever the saved state said, and keeps the rest of the restored layout.

In `switchMode`, the toggle flips `app_.setShowMode` and then refreshes the title and the explorer folder. The document is never told that it is back in browser mode. I add a call to `doc_->enterBrowserMode()` only when the new mode is browser mode. I need to check what that document method should reset. Probably it clears state that only matters in show mode. Going the other way, into show mode, leaves the document alone as before.

The explorer's menus need "Start as presentation" for any folder they point at. The existing `presentFolder()` always uses `currentFolder()`. I could reuse it by first syncing the explorer selection, but that would have the side effect of changing the current folder. A cleaner way is a public overload `presentFolder(const std::string&)` that passes the folder to `quillet::presentFolder` along with the settings and launcher. The old no-argument version then just forwards `currentFolder()`. The explorer side still has to be wired to the new overload.

The image properties dialog is reached from two places: `itemActivated`, on a double click, and `editFocusItem`. Both call `editImageProperties`. The dialog should be able to open its help page. I don't want to hand it the whole frame, so I pass a small `ImagePropertiesHooks` struct whose `openHelp` callback forwards to `openHelpPage`. A private `imagePropertiesHooks()` builds it, so both call sites share it. The header only needs a forward declaration. The signature of `editImageProperties` changes elsewhere to accept the hooks.

For the help assistant, I connect to the dialog's `dismissed` signal instead of `closedByButton`. The name suggests that any close by the user should count, not only the button. The handler turns off autostart and writes the setting when `deactivate` is true. The problem is that `closeHelpAssistant` calls `close()` on the dialog directly. If the dialog reports that close as a dismissal, the program would be acting as if the user had chosen it. To prevent this, I take a `QPointer` copy of the dialog and clear `helpAssistant_` and `assistant_.open` first. Then I call `disconnect(this)` before `close()`, so no notice reaches the frame. The `QPointer` also covers the case where the dialog is already gone.

Tests should check four things. After a restore with a saved state that disagrees with the mode, the explorer bar's visibility matches the mode. Closing the assistant from code leaves the autostart setting unchanged, while a user dismissal with deactivate still clears it. The folder overload presents the folder it was given rather than the current one. The hook's `openHelp` reaches `openHelpPage`.